The psf class header has grown a long private section of internal helpers. It holds table checks, shift indexing, position splitting, chi-box sizing, whole-image map planning and star injection, plus forward declarations of the map-work types. These details clutter the public class definition that every user of psf includes. Any tweak to one helper forces a header change that touches everyone. I want those internals out of the class declaration. The public API and the numerical behaviour of add_psf, subtract_psf, add_psf_noise and the map routines should stay exactly as they are.

Today psf declares private const members such as tables_ready__, shift_index__, locate__, box_half__, inject__, walk_cells__ and plan_cells__, along with the star_spot__ struct. It also forward-declares psf_maps::Plan, Progress and the other map types just so those signatures compile. The helpers only read psf state (_subpixel, _analyt, _boxlen and the three binned tables), so nothing ties them to being members except that private access.

I will move them into a separate helper type with static functions that take a const psf& self, in a header of its own that the implementation files include. psf then needs to grant that type access, probably through a friend declaration, and otherwise drops the helper declarations and the psf_maps forward declarations. I considered plain free functions in an anonymous namespace, but they are shared across several translation units and need private access, so a single befriended helper type is the cleaner choice. Each body stays the same except that members are read through self. Call sites in add_psf, subtract_psf and add_psf_noise pass *this. Inside the helper, calls such as locate__ and tables_ready__ pass self along. The star_spot__ struct moves with them.

No edge case should shift. shift_index__ still clamps lrint(P*f) to -H..H. box_half__ still returns R whenever |radius|+0.5 is not below R, which covers NaN and huge radii as before. tables_ready__ still rejects P<1, empty tables and wrong index bounds. A test should pin add and subtract results on a small image, including the blank pixel skips and the R*R versus R*(R-1) limits. It should also check that noise deviates are not drawn when tables are missing but are drawn when they are ready, and that map plans match the current output.